File-dialog requests are built in several places under the generic local name `spec`, which also serves for other descriptors such as message-box specs. I want one distinct, consistent name for file-dialog descriptors in the File > Open handler and the other call sites, with no change in behaviour.

In `CZanApp::runCommand`, the `ID_FILE_OPEN` case builds a `vui::FileDialogSpec` called `spec`. It sets the title "Open", the Vexo/backup/all-files filter and the `vexoxml` default suffix, then hands it to `vui::AskFileName` with `frame_.get()` and passes the result to `OpenDocumentFile`. The name `spec` says nothing about what it describes, and the same word is used for box descriptors elsewhere. That makes searching for file-dialog setups noisy. I rename the local to `fd` and leave the field values, the call and the `return true` as they are. Renaming the struct itself would touch far more code for little gain.

The same rename has to reach the other builders: `CVexoBatchDlg::OnOpen`, `CZanDoc::OnFileSaveAs` and `CZanDoc::OnRecover`. It also covers the `AskFileName` parameter in both the declaration and the definition, so readers see one name throughout. The message-box `Show` helper's `BoxSpec` parameter gets caught by the same sweep. I should check that this is intended, since it is not a file-dialog descriptor. Nothing functional changes, so the check is that the project builds. A scripted file prompt should still receive the same title, start and save flag.